When a user leaves a form after a save went out and no reply came back, the app still warns "What you typed is not saved and will be lost." That can be wrong, because the record may already be stored. The question on leaving should then say that the record may be stored and where to check, and should not call the input unsaved or lost.

Today OverlayDialog offers only confirmDiscard for leaving a form with typed input. By default it states that the input is unsaved and will be lost. Once a save has gone out and its reply was lost, for example an empty 502 or a dropped connection, that statement may be false. Forms like the branch editor now store through their screen's state and keep what was typed when a save is refused or unanswered. So the leave question needs to depend on whether a save is still unanswered. I'm adding a static confirmLeave that takes the text the form already shows for an unanswered save. If that text is empty, it simply hands off to confirmDiscard with the caller's discardText. Otherwise it asks "Leave this form?" with "Leave" and "Keep editing" and sets the question pointer the way confirmDiscard does.

I'm keeping this as one helper rather than having each caller branch between two dialogs, so every form words the question the same way. Callers then need to switch over to it. Tests that clicked "Discard" after a lost reply now have to click "Leave". They should check that the form closes and that the stored record appears, and that nothing is sent twice.